When no X server answers, the program quietly falls back to the in-memory desktop and only logs that no X server answers, without saying why. A user whose captures come out empty can't tell whether DISPLAY is unset, the display name is malformed, the screen doesn't exist, or the server refused the connection. The choice between X11 and the in-memory desktop is also spread across the X11 sources, one per service, so a build without X11 has nowhere to make that choice. I want the fallback to name the actual reason, and the choice made in one place.

Today X11Desktop::open() tries to share Qt's xcb connection and otherwise calls connect(), which wraps X11Connection::open() and returns null on any failure. The xcb error code is thrown away. openDesktopBackend() lives at the bottom of this file and emits a single fixed warning before handing out a FakeDesktop. openHotkeyService and openKeyboardGrab repeat the same QUORBEL_DESKTOP check inside their own X11 files. So the X11 code decides policy and pulls in the fake implementations, and the cause of a failure is gone by the time anyone could report it.

X11Connection::open() now returns a Result carrying an Error with a readable cause, such as DISPLAY being unset or no listener at the display. I add X11Desktop::tryOpen(), which passes that error up. open() becomes a thin wrapper that drops the error, so existing callers still get a pointer or null. connect() needs only a .value() to unwrap. I want the error returned, not logged here, so the loader can say what it fell back from. The openDesktopBackend definition moves out of this file along with the FakeDesktop and QDebug includes. The matching declarations move to a separate loader header, and "native" openers return Results. The hotkey and keyboard-grab factories move the same way. X11Desktop now knows nothing about the fake desktop.

Edge cases: tryOpen() still prefers borrowing Qt's connection when qGuiApp runs on xcb, and only then opens its own. xcb_connect never returns null, so the old null check was dead, but the error object must still be freed. A failed initialise() gets its own message. The backend-choice test in the X11 tests no longer fits there. It probably belongs beside the new loader, checking that QUORBEL_DESKTOP=memory yields "memory". A test on X11Connection::open with a bogus display name should check that the error text is non-empty and names the display.